Opening a new gestión (period) rewrites the facility database file in place. If a second copy of the program has the same database open at that moment, its saves can be lost or the file can be damaged. While another copy is running, opening a period should change nothing. The database, the existing period archives and the current gestión should stay exactly as they were. The forced backup may still be written. The user should be told plainly that another copy has the database open, both for the compaction and for the opening.

The opening test fixture already covers the case where the user cancels the forced backup: nothing changes and no bdRespaldo.mdb is left behind. It does not cover a second running copy. The opening compacts and replaces bdPluva.mdb, which is exactly the kind of road the shared-lock scheme exists to refuse. The opening path probably needs to hold the database alone for its whole length, including the compaction step, and to refuse before touching anything when another copy holds its shared lock. I would rather refuse the whole opening up front than let each step fail on its own. That keeps the "quedó como estaba" promise true.

The test simulates the other copy in-process by holding a shared AnuncioCopia and asserting it was taken. It then records a byte fingerprint of bdPluva.mdb with the connection closed and runs the backup-then-open flow. Several things need pinning down. The compaction failure message must carry MensajeOtraCopiaAbierta() after the standard "No se pudo compactar…" prefix. The final message must start with the "No se pudo abrir la gestión 2027; la base de datos quedó como estaba." text and end with the other-copy message. The backup antes.plv must still exist, because the backup goes through a copy that needs no exclusive hold and is just uncompacted. After releasing the connection, the file fingerprint must be unchanged. There must be no archive for 2026 and no leftover bdRespaldo.mdb. Estado() must match the earlier state, GestionActual must still be 2026, and CmdAceptar must be enabled again so the user can retry.

Two edge cases deserve a look. The fingerprint must be taken before the opening and compared after LiberarConexion, so that a live connection cannot hide a write. The message wording has to stay the shared helper's text rather than a copy of it.